With a large query result, scrolling stalls now and then. Whenever one of the per-row lists the query or dataset keeps has to grow, the whole list is copied or rebuilt in one go: the packed rows given so far, the table of those rows by identity, and the list of visible rows. The pause gets longer as the result grows. Growth should cost a small, bounded amount of work per row instead. Seeking must still never give a row twice, edits and deletes must keep their places, and the reported memory must stay accurate.

Today TQuery keeps every row it has handed out in given_, a plain vector of packed-row pointers. Once seeking is on, it also keeps an open-addressing table of given_ index + 1, split into given_now_ and given_old_. AddGiven already tries to spread out growth: when the table is half full it swaps the current table into given_old_ and moves entries over eight at a time in MoveGivenOver. IsGivenRow then has to probe both tables and skip the slots of the old one that have already moved, using given_old_next_.

That scheme still stalls. Growing the table calls assign on a zero-filled array twice the old size, so it touches every new slot at once. It also drains whatever is left of the previous old table before it starts. On top of that, given_ itself is a vector, so every reallocation copies all the pointers. The dataset's visible_ list has the same problem. The two-table probe is also fragile: the wrap and skip logic in IsGivenRow is easy to get wrong.

I'd rather not patch the incremental rehash further. I'll replace the identity table with a linear-hashing table of chained entries. Each Add pushes one link onto its bucket's chain and, once there is about one entry per bucket, splits exactly one bucket by the next bit of its hash. Lookups then go through a single table, the work per add is bounded, and no bucket array is ever rebuilt wholesale. The table stores entries in the order they were added, so an entry's index is its given_ index. That lets AddGiven drop its parameter and just add given_[given_by_identity_.size()]. DecideSeek then catches up with a loop until the table's size matches given_.size(), and GiveRow adds one entry whenever seek_ is Seek::Yes. IsGivenRow becomes a single Find with the cursor row's identity hash and a callback that compares given_[given] against identity_columns_ with SameRow. given_ moves to a block list, so appending never copies earlier rows.

Edge cases to handle:
- Hashes are folded to 32 bits, so collisions are expected; the SameRow check in the callback is what actually decides a match.
- Find on a table that has never had an Add must return false, because the bucket array is only created on the first Add.
- Entry indices stay 32-bit, the same limit as the old uint32 slots.
- The bucket array and the links are pushed back one at a time. They should probably live in a container that also grows without copying, otherwise the pause just moves there. That needs a look.

Everything that reset the old table by hand now calls given_by_identity_.clear(): OpenCursor, StopSeeking and CloseCursor. CloseCursor swaps given_ = {} for given_.clear(). I need to check whether clear on the block list gives memory back or just keeps its blocks. SourceBytesHeld should add the BytesHeld of both new containers instead of multiplying capacities. In the dataset, visible_ moves to an array that grows incrementally. That means its insert, erase and IndexOf calls change form, and BytesHeld counts it, the saved copy of it, and the read-ahead buffer.

For tests, the riskiest behaviour is the visible list changing while its contents are still moving to a larger buffer. I'll add a dataset test that fetches just past each doubling and well past one (18, 35, 70, 140 rows), inserts at row 10, deletes row 3, and then checks the ids in order and that CancelUpdates restores them. I'll also add a randomized test of the growing array against a std::vector model, covering push_back, insert, erase, copy and move. For the identity table, a seek over many rows should still skip a row that another program moved after the place, across several splits.